A sequence nav clip (page marker) accepts any height, including NaN, infinity or a negative value. That can come from a damaged archive or from a setter call. Such a height should be rejected. Decoding should keep the initial height and log the bad "QBT::pointsH" value, so markers never carry a height that is not a length.

Today setHeightInPoints stores whatever double it gets. The archived property "QBT::pointsH" goes through that setter when decoding, so a NaN, -3 or HUGE_VAL in an archive becomes the marker's height with no warning. I want the setter to ignore values that are not finite or are below 0. Zero stays allowed because the check is `>= 0`. I need <cmath> for std::isfinite.

A silent guard in the setter alone would hide bad archives. So for decoding I route the property straight into m_heightInPoints with decodedInto. initWithCoder then calls QBTKeepFiniteDecodedValue with kDefaultHeightInPoints and the key, which probably resets and logs. That helper's handling of negative values still needs a check. The test should encode each bad value and expect a height of 14.0 and a log line naming "QBT::pointsH".